The header's tempo chip asks the host's play head for the tempo from the message thread. The host only keeps that play head valid during a process call. The header should instead show the tempo the host gave in the last processed block, and fall back to the "lfoSyncBpm" parameter when the host gave none.

Right now Header::refreshBpm starts from the "lfoSyncBpm" raw value. It then calls processor.getPlayHead(), getPosition() and getBpm() on the message thread, and takes any tempo that comes back. The play head belongs to the host, which can change or free it outside a process call, so the editor should not touch it at all. processBlock already reads the play head on the audio thread and accepts only a finite, positive bpm. I'll have it publish that value in an atomic<double> hostTempo on the processor, storing 0 when the block saw no valid tempo. The header then loads it relaxed and uses it only when it is above zero.

Relaxed ordering is enough because it is a single value with no dependent data. The existing header test needs a host.process call before each refresh, since the value now comes from a block. A new test should use a play head that counts calls made on the message thread outside a process call. It should change the play head's bpm after the block, check that the chip still shows the block's tempo, and check that the count stays zero. A processor test should cover NaN, ±infinity, 0 and negative tempos, each leaving hostTempo at 0.